Every test area (the shell tests, the skin tests, the skin benchmark) creates and removes its own scratch folders in the temp folder, each in its own way. The benchmark even cleans up by hand, file by file. We want one shared scratch-folder helper that every test and benchmark uses, so cleanup is consistent and the code is not repeated.

The shell fixture header declares its own TempTree. Its constructor makes a folder named after the process id and a serial number under GetTempPathA. A recursive RemoveTree clears read-only attributes and deletes the folder at destruction. File and Folder create entries inside it. The skin tests use a different TempFolder, with a Sub method and a public Path field. The benchmark calls CreateDirectoryA and deletes each file by hand. That misses anything it doesn't list and leaves files behind if it exits early.

I'll drop TempTree and the header's own definition, and include a shared TempFolder under tests/support instead. It lives in the testing_files namespace and offers Path() and Folder(). The skin tests move from Sub and the Path field to those calls. The benchmark switches to it too, and its manual cleanup goes away. The shell tests still need to be renamed from TempTree to the shared type. I also need to check that the shared type still writes file contents and still empties folders that hold read-only files. The shell tests should pass unchanged once they use it.